CopieImage and ChargeBitmap accept any image index. A bad source or destination, or an image without a pixel buffer, goes straight to memcpy or to reading the bitmap. The filters already reject such indexes with a message on stderr and leave every buffer alone. CopieImage and ChargeBitmap should do the same, with the same messages, so that a caller's mistake is reported instead of corrupting memory.

Today the index check is filterImageOk. It is declared in the filters' shared support header and defined next to mapChannels. It rejects indexes outside 0 to 2 and images whose pixels are null, and it prints the operation name to stderr. CopieImage only returns early when source equals destination and otherwise memcpys unchecked. ChargeBitmap builds "%d.bmp" from the index and reads into the buffer with no check at all. I could include the filter support header from the camera core and call filterImageOk there, but that pulls filter-only pieces such as mapChannels and ChannelTables into code that is not a filter.

Instead I'll move the check into its own small header under the name imageIndexOk, keeping the same body and messages. Both the support header and the core file can include it. Every filter call site, in this file and the others, gets renamed. Its old definition and declaration go away, and the support file's comment now describes shared helpers. In CopieImage both indexes must be checked before the equality shortcut, so an out-of-range pair that happens to match still gets reported. Tests should pin down that CopieImage and ChargeBitmap with index -1 or 3 leave all three buffers unchanged and print the error, and that valid calls behave as before.